Every write to an INI file currently waits for the disk: the temporary file is fsynced and the folder is synced after the rename. Callers that write the same file often pay that cost every time. A caller should be able to have a write land atomically and be visible at once without waiting for the disk.

On POSIX, replaceFile writes a temporary file next to the target, then runs fchmod and fsync on it. It renames the temporary file over the target and then calls syncFolder(dir). Every replacement therefore blocks on two disk flushes. The rename is what makes the new file appear whole to every other process. The fsync calls only guard against a power loss. So I can make durability optional while keeping atomicity. I add a flush parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false, the fsync and the folder sync are skipped, and the rest of the sequence stays the same, including the unlink on failure. The Windows variant needs the same change to FlushFileBuffers and MOVEFILE_WRITE_THROUGH. The in-memory variant just ignores the flag.

Writing more often means more temporary files appearing and disappearing in watched folders. The store's change handler should skip those names rather than list the folder again. That is why I am adding isTemporaryName, which matches a leading dot plus kTempMark. Tests should check that a non-flushed replace still yields the full new content and that no temporary file is left behind. They should also check that a temporary file's name is recognised by isTemporaryName and that an ordinary file's name is not.